The change log records each change with a time taken from the workstation's clock and an operator that, when none is configured, falls back to the operating system's user name. A wrong clock or a misleading user name on a workstation ends up in the audit trail. We want the log to carry the database's own time and the login the session actually connected with, next to the operator. On SQLite, which runs in-process, that login is the system user, and triggers that record changes need to read it as well.

On PostgreSQL the server supplies the login directly through session_user, and the time through statement_timestamp. SQLite has neither. Its "now" is this machine's clock, which is acceptable because the database runs here, but nothing inside SQL can name the user. For the same INSERT text, and the triggers, to work on both engines, every SQLite connection needs a SQL function that returns that name. In the ConexionSqlite constructor I register kes_usuario_base, which returns Sesion::UsuarioDelSistema(). I also register kes_operador, which returns the trimmed configured operator and falls back to the system user when that is empty, so trigger-side recording can fill in the operator too. Using bound parameters would not help the triggers, so I use functions. Each function has zero arguments and is marked deterministic, since its value is fixed for the connection. The text sits in a heap QByteArray passed as user data, freed by the destroy callback, and returned with SQLITE_STATIC because it outlives every call. A non-OK return code goes to lanzar.

Elsewhere, the schema moves to version 3 with a Bit_Usuario_Base column. An older database gets that column when it is opened. SQLite has no IF NOT EXISTS for ADD COLUMN, so the code checks pragma_table_info first. RegistrarCambio switches to the server-side expressions. A test should drop the column, reset the version to 2, reopen, and confirm both the column and version 3 are there.